`ingest --all-times` has three problems in what it reports and where it writes.

First, a time that cannot be made can have a very long reason, such as a list of fields. That reason goes whole into its summary line on standard output, so the summary becomes unreadable. Each summary line should stay under 200 characters, and the full reason should stay on standard error.

Second, two validity times can read the same in the summary, progress and error list. They need to be told apart.

Third, if a case's directory name is already a symbolic link, ingest writes through it into wherever it points. That time should instead be refused and reported, and the link left alone.

Today `summary` builds each line from `times[n].valid.text()` and either the case directory or `outcomes[n].reason`, with no limit on length. The error list of times not made and the `progress.finished` calls use the same `valid.text()`. A refusal that lists fields, such as "no isobaric level holds …" followed by every field and level count, therefore lands as one enormous line in the summary. The same text also reaches standard error, probably through the progress report, so the summary does not need to carry all of it.

For length, I want one function that formats a summary line. A made line stays as it is. A not-made line is built as the head (two spaces, label, "not made") plus the reason. If that is at most 199 characters, it is returned unchanged. Otherwise I reserve room for a fixed tail, " ... (the whole reason is on standard error)", so the result stays within 199 characters. I look for the last blank at or before that cut, and use it only if it falls after the head, so the line never cuts back into the label. The cut never goes below the head's length. After cutting, I strip a trailing ';', ',' or ':' so the line doesn't end "… holds:" right before the dots. If there is no usable blank, the cut lands mid-word, which is acceptable.

For names, I compute labels once, before the worker threads start. I count how often each `valid.text()` occurs. Where a text occurs more than once, its label gets `valid.words()` appended in parentheses; otherwise the label is the plain text. That means `summary` takes labels instead of the times, and the header counts switch to `labels.size()`, which is the same number. The error list and `progress.finished` use the labels too. Computing the labels up front keeps the threads reading a shared, unchanging vector. The `taken` check stays keyed on `case_directory`, which I expect matches `text()`, so colliding labels line up with "directory of an earlier validity time" refusals.

For the link, `make_case` already refuses a time whose directory is taken. Right after that check, I `lstat` the directory. If it exists and is a symbolic link, I set a reason saying ingest does not follow a link for a case directory it names, that it was left alone, and that removing it lets the time be made. Then I return before any planning. Using `lstat` rather than `stat` also catches a dangling link. Refusing this one time, instead of the whole run, fits how other per-time failures are handled: the other times are still made, and the run ends with status 2. The directory bookkeeping in `MadeDirectories` is moving to descriptors relative to parents at the same time; that header needs its own look, but nothing in this file depends on its internals.

I need `<sys/stat.h>`. Nothing else in the file should change: the `made` counting, `top.keep()` and the return status stay the same.

Tests should cover three things. First, a time missing temperature: its error names its own fields, the summary carries the "not made  no isobaric level holds" prefix and the standard-error tail, and no output line exceeds 199 characters. Second, times whose years are unusual print as their directories are named, with the right `adate.txt` in each. Third, two times with the same text get distinct labels carrying their words, and a symbolic link at a case directory is reported while its target goes untouched.